Pages look up grids, labels and edits by tag in several different ways. There is the free helper page_grid, there is page_label, and some pages do hand-written dynamic_casts, one of which silently skips the write when the control is missing. I want a single typed, checked lookup on the page, so every control access fails the same way and the grid-only helper can go.

Today page_grid in the page support code does a dynamic_cast of fcontrols->get_control(atag) to tvelmor_grid and throws tvelmor_exception naming the tag and class when it fails. It only covers grids. Labels go through page_label, and the cpinvoice bill item page writes its own casts: edit_bill_item throws, but the label for tag_label_id is set only if the cast succeeds. Since the page already has a control<T>(tag) template, I'll route every grid and label access through it and delete page_grid along with its declaration and the tvelmor_grid forward declaration. The header that relied on that forward declaration now needs controls/grid_controls.h for the full grid type.

Callers that change with it: the customers page headers, tsearch_grid_link::grid, focus_next_panel, the jobhdr and billitem pages, and the tests. One behaviour changes: the bill item label write now probably throws when the control is missing instead of doing nothing, so it's worth a look that this page always has that label. A test should check that a wrong tag or wrong type still throws, and that grid row counts still read correctly.